The web view loads whatever it is asked to, in any frame, and the core has no say. A link the user follows to a foreign site opens inside the app window instead of the system browser. Also, any script in any frame can post to the "bridge" handler. The core needs to approve or refuse each load, and only the top frame's own relay should reach the bridge.

Today `WindowObserver` tells the core about bridge messages, resizes, moves, focus, committed pages and destruction. Nothing reaches the core before a load starts, so the core learns of a navigation only after `on_page_changed`, when it is too late to stop it. `WindowSpec` carries only the settings, the address and `page_scripts`, and those are all injected into the page's own world. The GTK backend registers the "bridge" handler with a null world, which probably means the default one, so every script the page runs can post to it.

I'm adding a `NavigationRequest` that holds the URI and a kind: Load, LinkClick or NewWindow. Load is the default and covers every load that is not a followed link. I'm also adding `on_navigation`, which returns whether the view may proceed. The answer has to be synchronous because the view is waiting on its policy decision. Opening a link externally is a side effect, so the core posts it to the loop rather than running it inside the call. The link-click page script cannot replace this hook, because it never sees scripted loads, frame loads or new-window requests.

For the bridge, `WindowSpec` gains a relay script that the backend injects into a separate world in the top frame only. The handler is registered there too, so the page cannot reach it directly. `WindowCore` refuses any load once its backend is gone, and the fake window needs a way to request a navigation.

A test should pin down three cases. A foreign LinkClick is refused and opened externally. A file URI click is refused and not opened. A scripted Load to a foreign site is refused and not opened. The exact policy in `judge_navigation` still needs a look.